The codebase has no consistent layout. Test and source files mix long lines that run past the column limit with shorter ones. In this test file the gtest headers are sorted after the Qt headers, while other places order includes differently. We want every file to match the project's formatter configuration: lines wrapped at the agreed column width and includes in the configured order. Running the formatter should then leave the tree unchanged, diffs stay about real changes, and reviews stop arguing over style.

Right now this test file puts the two gtest headers, gtest-spi.h and gtest.h, after the Qt block of QApplication, QMessageBox, QPushButton, QTest and QTimer. A few lines in the DialogosRoteirizadosTest case also run past the column limit. These are the erroDeBanco call that builds a rh::db::ErroBanco inline, and the two EXPECT_NONFATAL_FAILURE assertions on the semPlano object. Nothing about behaviour is wrong. The file just doesn't match what the formatter produces, and the other files touched alongside it have the same kind of overlong INSERT strings and call chains.

I'll apply the formatter's output rather than hand-wrap lines. A hand-edited style drifts again on the next change. The formatter's placement of the gtest angle-bracket headers ahead of the Qt ones comes from its include ordering, so I'll accept that ordering and not fight it. Continuation arguments line up under the opening parenthesis. Nothing else in the file has to change.

The one thing to watch is that reflowing keeps the macros correct. EXPECT_NONFATAL_FAILURE takes a statement and a substring. Wrapping after the comma keeps "Pergunta sem resposta planejada" and "sem resposta planejada" as the second argument, and the assignment to resposta stays inside the first. The ErroBanco arguments "chave duplicada" and "INSERT INTO X" keep their order, and the expected textos list is untouched. The check is that the test suite builds and behaves exactly as before, and that a second formatter pass over these files produces no further edits.